Several test files each carry their own copy of a small helper that counts the beep events in a model's UI event list; the graph options tests and the chill tests are two of them. These copies are identical and drift risk grows with each new calculator test. The tests should count beeps through one shared helper in the test support code, so every suite checks beeps the same way.

In the graph options test file, a local Beeps function walks a controls::UiEvents list and adds one for each event whose kind is UiEvent::Kind::Beep. A `using controls::UiEvent` exists only to serve it. The chill tests hold a byte-for-byte copy. Only SpinStepsAndArrowKeysStopShortOfTheirLimits uses it here, expecting one beep when a step is refused (the text is unchanged) and none otherwise. Copying it into each new suite is the pattern the code invites, but a shared function in support/beeps.h, in a testsupport namespace, keeps one definition that every suite can include.

So I drop the local function and the now-unused using declaration, include support/beeps.h, and call testsupport::Beeps on model->TakeEvents(). The expectation and its streamed message stay the same, just wrapped onto a second line. The chill tests get the same treatment. The shared helper has to keep the exact counting rule: count Beep events only and ignore every other kind. Otherwise the refused-step checks change meaning without notice. Other suites probably carry copies too and are worth a look.